In a small window, the rpm column headers of the table and correction grid get shrunk to fonts so tiny (3–4 points) that the digits blur. Header texts should stay readable: keep a minimum readable size, try narrower letters, and if four-digit rpm values still do not fit one column, let one header label several columns rather than shrinking further.

Today the grid layout struct carries the per-row and per-column header strings but no columns-per-header count. The table cell drawer paints exactly one column per call, so every rpm header has to fit its own narrow column. The only way left to fit is to shrink the font, and that is what blurs the digits. I am adding a columns-per-header count to TUkladSiatki, with a default of 1 so the current layout is unchanged. RysujKomorkeTabeli gets an optional span count, also defaulting to 1, so existing callers keep compiling. The fitting routine elsewhere decides the span only after the size is clamped at NajmniejszaCzcionka and the narrower stretches have been tried. That order means merging is a last resort, not the first response to a tight fit.

The runs have to end at the last column, and each run shows its last column's rpm. So the leftover, shorter run goes first when the column count is not a multiple of the span. The Qt grid already builds its runs that way, and the table drawing must match it. Tests should pin a span of 1 when the headers fit, spans that end exactly at the last column, and correct labels when the count does not divide evenly.